The simulator's converter models take their RC command codes and the enable code word from the device layer's `device/rc_command.h` header. The Rdx4410 model goes further and hard-codes raw bytes and the code word text. The simulator should take these protocol values from one source of its own, so the models can't drift out of step.

Right now the EDID model registers its per-port read handlers at `UPDC_READ_EDID + index` for every index up to and including `kEdidOutputPorts`. The other models and `VirtualConverter::HandleRcRequest` use the same `UPDC_*` macros, and the RC core checks enable requests against `kRcCodeWord`. `Rdx4410Model::Execute` doesn't share any of this: it compares against literal codes such as 0x01, 0x02, 0x1A, 0x18 and 0x21, plus a five-byte code-word string. That gives two copies of the protocol, and nothing keeps them in step. I'll have every simulator file include a sim-owned `sim/rc_protocol.h` and use names in an `rc::` namespace. For this file that means `rc::kReadEdid` in place of the macro. Renaming the device macros in place wouldn't help, because the simulator would still depend on device headers.

The EDID loop adds `index` to the base code and casts the result to `uint8_t`. It only behaves as before if `rc::kReadEdid` holds the same value as the old macro and the consecutive codes still fit in a byte. Every other model needs the same edit. A test should confirm that each registered command code, including every EDID port, and the code-word check are numerically unchanged.